The window helpers in the framework's CWnd class go through the ANSI Win32 API. Any text set on or read from a dialog control or window title is therefore interpreted in the system code page. Strings elsewhere in the framework are UTF-8, so non-ASCII text is garbled whenever it is shown in, or read back from, a control. Setting and getting window and dialog-item text should treat the caller's strings as UTF-8 and round-trip correctly. Messages, properties and window procedures should consistently use one character set. Helpers nobody uses can go.

Today every text helper on CWnd goes through an "A" function. SetWindowText calls SetWindowTextA, SetDlgItemText calls SetDlgItemTextA, and GetWindowText sizes a buffer from GetWindowTextLengthA and fills it with GetWindowTextA. Those functions convert through the active code page, not UTF-8. A CString holding UTF-8 bytes for anything beyond ASCII therefore becomes mojibake in the control, and text typed by the user comes back in the code page instead of UTF-8. That is the root of the bug. The message helpers, GetStyle, and the subclassing code with its SetPropA, GetWindowLongPtrA, SetWindowLongPtrA and DefWindowProcA calls are also on the A side. If I leave them there, windows get a mix of ANSI and Unicode handling.

The fix I want is to keep the public signatures narrow, taking LPCSTR and CString, and to document on the class that the texts are UTF-8. The conversion then happens at the Win32 boundary through the W functions. The alternative is to switch the public API to wide strings. That would ripple through every caller and clash with the framework's UTF-8 strings, so I won't do it. SetDlgItemText and SetWindowText move out of line into the implementation file, because they now need to widen. I'll use the existing Widen and Narrow helpers from the portable Utf16 header. A small local wrapper there turns a null pointer into an empty wide string. The old A calls accepted null, and calling Widen on null probably isn't valid.

For GetWindowText I'll keep the same shape: ask for the length, allocate length plus one, copy, then clamp. The buffer becomes a std::wstring, and I'll narrow only the nCopied characters actually returned, treating non-positive counts as zero. GetDlgItemText already delegates to GetWindowText, so it follows. Its return value is rString.size(), which becomes the UTF-8 byte count rather than a character count. That matches how the rest of the framework measures strings.

SendMessage and PostMessage switch to the W versions. So do GetFont, SetFont, SetIcon, GetStyle, and the modal loop in CDialog (CreateDialogParamW, GetMessageW, IsDialogMessageW, DispatchMessageW). The subclassing code also moves over, including the property names, which become wide literals. Keeping the message pump and window procedures in one character set matters: mixing them makes Windows translate text-carrying messages between A and W. The property names must match between SetPropW, GetPropW and RemovePropW, so all of them change together.

While I'm in the header I'll drop helpers that are probably unused: GetSafeHwnd, GetDlgCtrlID, IsWindow, GetWindowTextLength, IsWindowEnabled, InvalidateRect, UpdateWindow, both ClientToScreen overloads, the RECT overload of MoveWindow, and GetExStyle. Before removing them I still need to check the whole project for callers. If something turns up, I'll either keep that helper or replace the call with the raw API. GetWindowTextLength would have returned an ANSI count anyway, which would now be misleading.

A test should set a string with non-ASCII characters, for example accented Latin and CJK, through SetWindowText and SetDlgItemText. Reading it back through GetWindowText and GetDlgItemText should give identical UTF-8 bytes, and GetDlgItemText should return that byte length. Passing null and an empty string should leave an empty text. A subclassed window should still be found through FromHandlePermanent and be cleanly unsubclassed. A modal dialog should still open, handle keyboard navigation and close through EndDialog.